The learner's "today" is worked out in several places, each with its own small helper. The review rounds, the day watch and the progress recorder all call the store's day function with the current time. The day watch and the progress page also find the next midnight through Qt's date-time instead. With two clocks and several copies, the parts could disagree about when a new day starts, especially where clocks skip midnight. We want one shared notion of the learner's current day and of when the next one begins.

Right now this file keeps a private today() in its anonymous namespace that calls memory::local_day(QDateTime::currentSecsSinceEpoch()). It uses it for the due questions, the progress page, refresh(), the next-review sentence and line histories. DayWatch has the same helper under the name currentDay(), and ProgressRecorder has its own today(ms). local_day itself is declared in the store header next to StoreError and is computed with localtime_r. Midnight, on the other hand, is found with QDateTime in both DayWatch::arm and ProgressPage::awaitMidnight. So the day number and the moment of the day change come from different machinery, and the rule is copied in several places.

I'll move the day type and its functions into their own memory/day.h module, which the store header includes. It will hold local_day, a today() that reads the clock, and a next_day_start that gives the first second of the following local day. Every private helper that reads the clock then goes away in favour of memory::today(). DayWatch computes its wait from next_day_start and keeps the clamp between kPastMidnightMs and kLongestWaitMs. ProgressPage drops its own midnight timer. I still need to check that the page gets redrawn from DayWatch's dayChanged, or it will stop updating at midnight. ProgressRecorder can call local_day(ms / 1000) directly, so the review day matches its timestamp exactly. In refresh() the day is still read once and reused for counted_ and countedDay_, so that path cannot straddle midnight.

Tests should pin down next_day_start. For a time t, it should return a value greater than t, local_day at that value should be local_day(t) + 1, and local_day one second earlier should be local_day(t). This should hold in a zone where DST skips or repeats midnight. That case is where Qt's invalid-midnight branch used to fall back to the hourly check, so it is worth covering directly.